The language catalogue is supposed to supply only texts, but three of its entries reach into widgets and set a label or output box themselves. That ties the language layer to Qt widget classes. The catalogue should just return these texts in the language in force, so that windows put them into their own controls and the catalogue can be tested without creating widgets.

Today ShowGettingTrackInfo, ShowSaveAsLabel and ShowSelectFileLabel each take a widget. One takes a QPlainTextEdit, the other two a QLabel. Each writes LineText(3), LineText(14) or LineText(15) into the widget it is given. Because of that, the header forward-declares QLabel and QPlainTextEdit, and the implementation includes their headers. The Txt entries in the catalogue return a QString, so these three are the odd ones out. I am turning them into plain getters that return the same lines. Then the window that owns the control calls setText or setPlainText itself. This matches how the rest of the catalogue works and removes the widget dependency from the language code.

The callers that currently pass a widget still need a look, so they can set the returned text themselves. The forward declarations and includes go away. The catalogue test should stop building a QLabel and a QPlainTextEdit. Instead it should check the returned strings directly: the Spanish text while no table is loaded, and the table's lines ("L3", "L15") once the synthetic table is loaded.